The export cleanup benchmark does not measure filling one large hole. Its shapes are a torus, a damaged mesh, a clustered mesh and a double cone. None of them gives the hole filler a single boundary loop with thousands of corners, so a slow triangulation of a big loop would not show up in its timings.

I want one more shape: a tube whose two open ends are each filled as one hole. It should run at the same sizes as the other shapes, so that the cost of filling a very long loop is measured.

The benchmark chooses its input from `state.range(1)`. The value 0 gives the torus, 1 the damaged mesh, 2 the clustered mesh and 3 the double cone, and each is crossed with `around` values of 500 and 1000. `FillHole` currently projects the loop onto a plane. It then clips ears, and on every pass of the `while (list.size() > 3)` loop it scans all remaining corners for the best ear. That cost grows at least quadratically with the loop length. It hardly matters for many small holes, which is why none of the existing shapes exposes it. I am reworking the hole filling and moving the Newell computation out as a shared `NewellVector`, so I want a case that times filling a very long loop before and after that work.

I am adding a fifth shape rather than damaging the torus further. Punching more holes into the torus would only multiply small loops and would not stress the per-loop scaling. The new shape is an open tube 3 mm across and 20 mm long. It has two rings of `20 * around` vertices, at z = 0 and z = 20, joined by a strip of quads. Each open end is then one planar, convex loop: 10000 corners at `around` 500 and 20000 at 1000. Because the ends are convex, any valid triangulation works, and timing differences come from the algorithm rather than from difficult geometry. The `DoubleCone` → `Clustered` → … ternary chain gains a branch for 4, and `ArgsProduct` grows to `{0, 1, 2, 3, 4}`. I am also extending the file's header comment.

I assume a 3 mm hole is under the size limit for filling, but I still need to check how the cleanup decides which holes to fill. The `holesLeftOpen` counter should read 0 for this shape. If it does not, the benchmark is timing the wrong thing. Each end should also gain loop size − 2 triangles, which is worth confirming in the report.